Clicking the chart image on the main window does nothing. It should open the price chart for the currently selected stock and market, using the chosen chart period. If the user changes the period while viewing, that choice should be kept for the next time the chart is opened.

In connectLists, the main window wires press handlers for imgSyusi and imgSetting, but imgChart gets none, so pressing it has no effect. The chart logic probably lives outside the window class, in the price chart module, and it expects the selected stock's context rather than the whole frmMain. So I will build a small SelectedStock value from mstrBrandCode, mstrSizyouCode and mlngChartKikan. I will pass it with the cht2Gra chart widget to imgChart_MouseDown, and afterwards copy form.mlngChartKikan back into mlngChartKikan so a period the user changes is kept. That keeps the chart code decoupled from frmMain, unlike imgSyusi, whose handler imgSyusi_MouseDown is called with no arguments.

I still need to check that SelectedStock and imgChart_MouseDown take exactly these fields and that the header names are right. An empty brand code should also be handled sensibly. A test should check that pressing the image calls the chart routine with the current codes, and that a changed period is written back to the window.